The operation log lists every line in the same colour, so a failed step or a refused request looks just like a routine message and is easy to miss. Lines that report a failure or refusal should stand out in red in the log list.

LogListModel keeps only the text of each line in lines_. Its data() returns a value only for Qt::DisplayRole on rows below announced_, so the view has no way to tell one line from another. The control layer needs a way to flag a line after inserting it, so I'm adding MarkFailureLine to the LogListPort override set. I'll keep a parallel failed_ vector next to lines_ rather than change the element type. That way the existing appends, inserts and the pending-flush logic stay as they are. What I have to get right is that every path into lines_ also updates failed_: the buffered append, the mid-list insert and ResetLines.

MarkFailureLine ignores any index outside failed_. It emits dataChanged for Qt::ForegroundRole only when the row is already announced. An unflushed row gets its colour when the flush announces it. data() then answers ForegroundRole with kFailureLineColour, a new shared colour. A test should cover marking a row before and after the flush, an insert in the middle shifting the marks with the rows, and reset clearing them.